The batched scan writer carries special machinery for cover pictures: a reused cover buffer on the writer, and pictures handed back so they can be freed on the pool threads in small batches. Simplify the scanner's write path back to plain ownership, so a track write takes the file and its info and returns nothing, without changing what gets stored.

Today the batched `write_track` takes a `cover_buffer` that the caller keeps from track to track. When a cover has to be encoded, the Base64 data URL is built into that buffer. The function then returns the picture, either its bytes or its prepared stored text, so that `BatchedWrites::free_elsewhere` can gather them. Eight at a time, they go through `post` to be freed on the pool. That threads a buffer, a return value, a spent list, a final `release_spent` and a single-task `post` through five files, just to decide where frees happen.

I want to drop all of that. `write_with` returns void. When the album may still lack a cover and no text was prepared, it fills `info.cover_text` from `stored_cover(*info.cover)` and passes a view of it. `stored_cover` absorbs the former `append_stored_cover` body. Freeing now happens wherever `info` dies, which is probably on the writer thread. `post` then has no callers, so it goes away, and the `post_all` comment takes over its wording.

A test should check that the stored cover text is the same as before, and that an album that already has a cover is still not re-encoded.